The tuning-capacitor range ignores anything connected across the plate. A plate choke sits across the plate and is inductive below its own resonance, so the tuning capacitor has to supply extra capacitance to cancel it. Because that share is left out, the reported tuning range is too low on bands where the choke's susceptance matters. The range should include, at each tuned frequency, the capacitance needed to tune out such a part. When nothing is across the plate, results should stay exactly as they are.

Today `tuningRange` walks `q.mhz`, builds the loads disk at each frequency, and takes the plate-side capacitance at gMin and at gTuned as susceptance over w in pF. After the loop it subtracts `ctPf` from both extremes. Nothing in `MatchRequest` describes a part across the plate, so the range is pure tank math. With a plate choke fitted the tuning capacitor really has to be larger, because it also cancels the choke's net inductive susceptance.

The request gets a per-frequency list, `plateShuntPf`, that runs parallel to `mhz`. Each entry is the choke's net inductive susceptance over w, already in pF. Inside the loop I add it to both plate values. It only offsets C, not the match itself, so C2 and the loading side stay as they are. Working per frequency matters because the choke's susceptance changes across a band. That means the loop has to iterate by index instead of range-for. An empty vector, or one shorter than `mhz`, counts as zero for the missing entries, which keeps existing callers' results identical. I leave the choke's loss out of the match on purpose and note this in the header comment. Frequencies skipped by `anyTuned()` are skipped before the shunt is touched, and `matchedEverywhere` is not affected.

Callers that build requests with a choke present, probably the tank builder, still need a look so they fill `plateShuntPf` in the same order as `mhz`. A test should pin down three things: an empty vector gives unchanged results, and a constant shunt shifts both `tuningPf` ends by exactly that amount. The third is that a vector shorter than `mhz` applies only to the leading frequencies.